LOADPLUGIN and UNLOADPLUGIN call into a third-party agent library on the script's own thread, with no protection. If that library faults, the whole installer goes down with it. If the call never returns, the run hangs forever. Either way there is no log entry to say which call was to blame. When a plug-in call faults or takes far too long, the command should fail with a distinct status. The log should name the call and the library path. No further agent locations should be called, and the script should stop there, so that the installer can still clean up and report.

Today CallAgents trims the identifier and converts it into a stack buffer of kWideCapacity wide characters. It then walks kAgentKeys, and for each location with a library path it loads the library with LoadLibraryAt, looks up the export, and calls it directly. It always returns kOk. LoadPlugin and UNLOADPLUGIN don't even use the context. Nothing stands between the agent's code and our thread. An access violation inside plxcore32.dll takes the process down, and an agent that blocks blocks the run for good.

I want each agent call isolated on its own thread. That thread needs a time limit and a way to catch structured exceptions. Other changes bring in platform::RunGuarded with its CallEnd results: kReturned, kNotRun, kFaulted, plus the remaining overran case. RunInstallation is also being moved onto a guarded thread with no limit. For plug-ins I'll give RunGuarded a limit of 60 seconds. The agent normally answers at once, so a minute can fairly be treated as "never". That also matches the wording of message 168.

The key design point is what the guarded thread owns. A call that overruns is abandoned, not killed, and it may keep running after CallAgent returns. So the lambda must capture by value: the path, the export name pointer (a string literal), and the identifier as a std::wstring copy. A raw wchar_t buffer on CallAgents' stack won't do. For the same reason the library is loaded and freed inside the thread. If the load happened outside, the caller could unload a module while code is still executing in it. The thread also opens a ComScope, because the agent probably expects COM initialised the way the script thread has it.

I'll build the wstring from the converted buffer using length - 1, which drops the terminator that MultiByteToWideChar counts. A conversion that fails (length 0) still means the command is skipped with kOk, as before. A missing library or export is still not an error either.

The results map as follows. kReturned gives kOk. kNotRun means no thread could be created, so it gives kNoMemory. kFaulted gives the new status 52, kFault. Anything else gives 53, kPluginCallOverran. The fault and overran cases each log kPluginCallFaulted or kPluginCallOverran with "Export(identifier) in path". The identifier is the trimmed narrow form, so the log reads naturally. CallAgents stops at the first failure and returns FailCommand(context, called), so later locations aren't called. I'm assuming that FailCommand with these statuses stops Main; I still need to check how it treats them. For that reason the handlers now pass the context through. The status and message constants need adding alongside this.

Tests: the helper agent faults when handed "fault". With all three locations installed, UNLOADPLUGIN " fault " should return kFault and stop the script. Only the first location's calls file should contain UnloadPluginDLL\tfault, and the others should be empty. Exactly one kPluginCallFaulted log entry should name the first library's path. A full script with "Set before=1 / LoadPlugin fault / Set after=1" should end with kFault, have before set, and leave after unset. The overran path would need an agent that blocks, and a test for it would wait a full minute. So I'll probably leave it untested for now rather than make the limit configurable.